The work-area code and its neighbours each carry their own copy of an ASCII upper-casing or case-insensitive compare helper. Every open and close path hand-writes try/catch blocks to release files, and errors are raised with bare numbers like 220. The copies drift, and the cleanup is easy to get wrong. WorkArea::Open, for instance, only protects two narrow regions, so a failure while setting up alias, order or buffers leaves the files open. I want one shared case-folding routine, cleanup that covers the whole open and close sequence, and named error codes, with no change in observable behaviour.

Today WorkArea::Open opens the DBF and then wraps two separate blocks in try/catch. The first covers opening the memo companion and, on failure, closes only dbf_ before rethrowing. The second covers loading the first record and closes both memo_ and dbf_. Nothing protects the code between them: setting alias_, building the NaturalOrder, and sizing values_ and decoded_in_. An exception there, if only a bad_alloc, leaves both files open in a half-initialised area. WorkArea::Close does the opposite dance. It captures any exception from UpdateHeaderNow into an exception_ptr, closes memo and DBF, calls ResetState, and rethrows. That is correct but wordy, and the same shape repeats in the TDataSet open and close paths.

I'll replace both patterns with a scope guard. In Open, one guard is armed right after dbf_.Open succeeds. It closes memo_ and then dbf_, and it is dismissed only once the first-record load has finished, just before InstallLockRules. The whole setup sequence is then covered by one cleanup, not two mismatched ones. Because of this, the guard now calls memo_.Close() even when the failure happened before or during the memo open. I need to confirm that Close on a memo that never opened, or failed halfway, is a harmless no-op. The old code never did that.

In Close, the guard holds the close-and-reset step and is Released after the conditional UpdateHeaderNow. I'm assuming Release runs the action immediately, unlike Dismiss, which cancels it. I'll add a comment explaining that the files close either way and that any header failure surfaces afterwards. One thing to check for both guards: memo_.Close, dbf_.Close and ResetState now run during stack unwinding. If any of them can throw, that ends in terminate rather than a reported error. The guard either has to tolerate that or those calls have to be effectively non-throwing. The old Close had the same calls outside any catch, so a throw there used to propagate normally.

The private UpperAscii goes away in favour of the shared ascii::ToUpper. The Open version took a std::string by value. The engine-file version took a string_view. FieldNo now passes a string_view substring directly, so the shared routine needs to accept a view and return a std::string. It must also fold only a–z, as the old one did, without locale-dependent toupper. The cctype include becomes unnecessary here. The sibling files drop their copies too, and TDataSet's SameName becomes an ignore-case equality from the same place.

The bare error numbers become named constants: 220 becomes InvalidParameter in Field, and the sibling file uses BeyondRange, InvalidNumericFormat and AccessDenied for 212, 106 and 5. Callers and scripts compare these numbers, so the enum values must match the old integers exactly. I'll check that before trusting the rename.

Tests should pin down several things. An Open that fails on the memo companion leaves no DBF handle open and the area reusable. An Open that fails while loading record 1 leaves both files closed. A Close whose header update fails still closes both files, resets state, and still throws the original error. FieldNo matches names regardless of case and surrounding spaces, and alias defaulting still upper-cases the base name. Field with an out-of-range index still reports error 220 with the same message text.